Proposing an open amount from a voucher number in the booking batch has two problems. When the proposal goes into the foreign-currency amount, the base amount is not filled in the way it is when a user types a foreign amount, so the line is left inconsistent. When the voucher number is empty, the warning appears but the keyboard focus does not return to the voucher field. A proposed foreign amount should behave exactly like a typed one, and focus should go back to the field the warning is about.

In OpenAmountProposal, propose has two places that choose between the foreign and the base amount. One is the single-item path, which uses intoForeign. The other is the path that goes on to fill the panel, which uses foreign. Both only call setValue on eFWBetrag or eBasisBetrag. A foreign value set this way never goes through TBookingStapel::eFWBetragExit, and that function is what converts the amount and writes eBasisBetrag from conversion->BasisBetrag. So the base amount is either left stale or left empty. Also, in eOPBeleg_NrExit the empty-voucher branch only shows kOPBelegFehltText. It never sets FocusRequest, so the window has nowhere to put the cursor.

I will put both branches into one private helper, proposeAmount. If the amount is not foreign, it sets the base amount as it does today. If it is foreign, it sets eFWBetrag and then calls eFWBetragExit, "as if it had been typed". This is better than doing the conversion here, because it keeps one source of truth for the rate lookup and for the error messages. When eFWBetragExit fails (amount too large, or no rate), it already warns and requests focus on the foreign amount. I can ignore its bool return, because gOP and the panel still record the proposed values. The header needs the declaration and also <utility> for std::pair. For the empty voucher I set FocusRequest to Focus::OpenItemReference. The window has to map that value to eOPBeleg_Nr_.

Tests should check three things. A foreign proposal fills eBasisBetrag with the converted value on both paths. A missing rate leaves FocusRequest on the foreign amount. An empty voucher sets the focus request to OpenItemReference.